When a master band's detail rows run over onto another page, the report designer gives no way to have that master record printed again at the top of the continuation page. The engine can already do this: a band can be marked for it, and the master and detail header then repeat. The designer offers no control for it, so template authors cannot switch it on or off. A user reading a continued page cannot tell which customer the rows belong to. The master-data band's properties should offer this choice, and it should be saved with the band.

The band property box in ReportDesigner shows a height field, the dataset, the group condition, the master link, the matching group header and a "每个新起一页" check box. showSelection fills each one from the selected Band and enables only the ones that fit its type. applyBand writes them back, then calls canvas->relayout() and touched(). The band already has a reprint flag, and the engine honours it; the preparation test with two customers and twenty-six detail rows sets m.reprint directly. Nothing in the designer reads or sets that flag, so it cannot be edited here.

I'll add one more check box, cbReprint, below cbNewPage, with the text "明细跨页时在新页重印". It gets a member in the header next to cbNewPage and follows the same pattern. It connects toggled to applyBand. showSelection checks it from b->reprint and enables it only for BandType::MasterData, because a repeated master only makes sense there. Unlike startNewPage, which is written unconditionally, I'll write reprint as the band type being MasterData and the box being checked. Then a disabled box that still shows a stale tick can never set the flag on a group header or detail band. Keeping the control in the existing form row, and not in a separate dialog, matches how the other band options are edited.

Edge cases: selecting an object rather than a band must leave the box untouched, as for the other band controls. Switching between bands must refresh the tick before any toggled signal could write it back. A test should select a master-data band, toggle the box, and check that b->reprint follows. It should also check that the box is disabled and the flag stays false on other band types.